The first screen draws every one of its icons from SVG while it starts, which slows the start. The sizes that screen asks for should come ready-made from the build, already drawn, so starting does no SVG work for them. This must not change a single pixel: an icon shown from the build's copy has to match exactly what drawing it at start would give, both plain and tinted with a colour. If the two ever differ, the test suite should fail, so the screen cannot quietly look different depending on how the program was built.

Today IconImageProvider::render makes a transparent ARGB32_Premultiplied image, renders the SVG from IconNames::resourcePath with antialiasing, and, if a valid colour is given, fills with CompositionMode_SourceIn on the same painter. Elsewhere, square requests now first try a drawn resource from IconNames::drawnResourcePath, decoded with EmojiPicture::decode, and fall back to IconDrawing::drawSvg; the tint is applied afterwards on a fresh painter. That splits one pass into two, with a drawing made at build time and decoded at run time in between, so the pixels could drift from the old result, for example through premultiplied rounding or a format mismatch after decoding.

I want a test that pins this down against an independent reference rather than against the new code itself. The reference repeats the old one-pass drawing: fill transparent, render the SVG antialiased into the full rect, then SourceIn with the colour, all on one painter. I compare it with IconImageProvider::render for a fixed tint and for an invalid QColor (untinted), checking the format first and then exact equality, with the path and colour name in the message so a failure says which icon broke. I take the sizes from the files actually present under ":/korvalo/icons/drawn", so the test follows whatever sizes the build draws instead of hard-coding them. Each file name must match name-digits.argb, and the directory must not be empty, otherwise the test would pass trivially.

For every name in IconNames::systemNames and every size found, the drawn resource must exist, which probably matches the build drawing every icon at each size; if the build only draws some, this check needs a look. Non-square sizes still go the drawing path and unknown names get a blank transparent image; neither is covered here. The test needs QDir and QPainter includes.